Wardlark can only be managed through its window. I want monitors listable and editable from the command line and, on a running instance, through a JSON API behind the existing web server and its authentication. Today, opening a project always starts the scheduler, the web server and static reports, and records monitor start and stop events. A command that only edits the data files would therefore run monitoring and write misleading statistics. The existing report and metrics pages must keep accepting only GET and POST, even when the API accepts other methods.

TProject's constructor does everything a live instance needs. It builds the statistics and reports source, always calls StartWebServer, creates the static reports thread, applies the static report settings, sets up the up-servers and adds the scheduler timer. OnMonitorListChange writes a seStarted event for every enabled monitor that is added, and the destructor writes seStopped for every enabled monitor. A command line tool that loads the monitor list while holding the instance lock would start all of that and leave start/stop pairs in the statistics for a run that never monitored anything.

I'll add an offline flag as a last constructor argument, stored in offline_. When it is set, the constructor skips StartWebServer. It still creates reportsThread_, since other members may expect it to exist, and then returns before the static report settings, the up-servers and the scheduler timer. The start event in OnMonitorListChange and the stop loop in the destructor also check the flag. I prefer one flag on TProject over a second, slimmer project class. The management code can then work against the same TProject and monitor list in both cases, and the offline caller only needs a headless loop around it. The teardown still needs a look. The destructor still calls RemoveTimer on schedulerTimer_, which the offline path never sets, and I have to confirm that is harmless. I also have to confirm that StopWebServer is not reached without a server, because it now calls api_->Cancel().

For the running instance, StartWebServer creates api_ next to the pages and metrics objects. The API is constructed every time, but the server is only loosened when TManagementAPI::Configured says the API is set up. In that case write methods are enabled, the request body limit is raised to the API's limit, and the API's refusal body is installed. An instance without API configuration keeps the server's methods, body limit and refusal body exactly as they are now.

Routing order matters. API paths go to api->Handle first, whatever the method. After that, any method other than GET or POST gets 405. Without that check, turning on write methods for the API would silently let PUT or DELETE through to HandleWebRequest and the metrics page, which have only ever seen GET and POST. Metrics and pages follow as before. Authentication is still installed in front of the handler, so the API sits behind the same gate.

StopWebServer cancels api_ alongside the pages and metrics before Shutdown. That way a request waiting on the main thread cannot hold the shutdown open. api_ is reset only after the server is gone, so the handler's raw pointer cannot outlive the object while requests are in flight. Elsewhere, the application needs a command entry point that builds an offline project on a headless loop. The desktop program needs a control socket. Dialogs that wait in nested event loops, such as the monitor delete confirmation and the restore overwrite question, must look monitors up again by name or ID, because the API or command line may remove them meanwhile.

Tests should cover several things. An offline project adds no timer, starts no web server and records no seStarted or seStopped events on load or destruction. Without API configuration, a non-GET/POST request to a report page gets 405 and the API is not exposed with write methods. With API configuration, API paths accept their methods and bodies up to the API limit. Stopping the web server with a pending API request finishes.